When the database cannot take a new transaction, for example because another program holds its write lock or the disk is full, the Add Transaction dialog has already closed by the time the page tries to store the row, so what the user typed is probably lost. The failure should instead appear as an error message while the dialog is still open, with the entry exactly as typed, and be written to the log. Once the cause is gone, saving again should store the row. Ledger rule refusals should still be reported by the page after the dialog closes.

Today TVTRTransactionEditForm::Execute only returns the row. SaveClick runs BuildTransactionFromEntry, accepts the dialog if that succeeds, and the page stores the row afterwards. A database error during that store therefore comes after exec() has returned and the form is gone, so the user has nothing left to retry with. The cause is ordering: storing happens too late. It has to run inside SaveClick while the form is still visible.

I plan to have the page pass a store function into Execute, which saves it as FStore, and have SaveClick call it after the row is built. I want to split errors by type. An EVTRDatabaseError is logged under "Adding transaction", shown through FServices.Dialogs.ShowError, and the form stays open by returning without accept(). Any other exception is a ledger refusal, and the page already knows how to present that after the dialog closes, as in the existing buy-of-cash test. So I capture it as an exception_ptr in FRefusal, accept the form, and rethrow it from Execute once the dialog is gone. Another approach would be to re-open the dialog with the entry pre-filled after a failure, but that changes the flow of the dialog and makes the ledger's messages appear over the form. Keeping the form alive is simpler. When FStore is empty, Save keeps its old behaviour and closes as soon as the row is built. The page's add handler will probably need adjusting so it stores only through the function and no longer stores after Execute returns. That still needs a look.

The test should hold the lock from a second SQLite connection with BEGIN IMMEDIATE and set the page's busy timeout to 0 so the save fails immediately. It should check several things. Exactly one Error message, "database is locked", is shown. The form is open and visible when that message appears. The Amount field still reads 2000. The log contains "[ERROR] Adding transaction: EVTRDatabaseError - database is locked".

After the other connection rolls back, clicking Save again inside the same modal should store exactly one row. The list should show 2,000.00 and the totals should update, which proves the retry works and nothing was stored twice.